Now that captures can run on several CAN interfaces at once, a saved session does not keep track of which bus things belong to. A raw byte or bit plot made from a row on one bus comes back after reopening with no bus attached. The choice of one row per bus versus one per identifier is lost, and so is the bus that the open DBC decodes. Saving and reopening a multi-bus session should bring back the plotted signals on their buses, the row-per-bus setting and the DBC's bus. Today these have to be set up again by hand.

At present, plotEntryOf writes the CAN ID, the decoded message and signal names, and the raw byte or bit layout, but nothing about the bus. plotSignalOf rebuilds raw signals with PlotSignal::ofBit or ofBytes and returns them as they are. saveControllerItems stores the intervals, lists, names, marks and the DBC path. restore applies intervals, lists and marks, then the DBC and the plot. None of these paths knows about buses. Meanwhile the controller has gained setRowsPerBus and setDbcBus, and the bit view now tags the signals it plots through signal.onBus(number, name). That tag is dropped on save and never rebuilt on load.

To save, I put signal.busName into the plot entry's bus field and m_controller.dbcBus() into state.dbcBus. To load, plotSignalOf needs the bus name mapped back to a bus number. The session's ingestion holds a BusNames, so I pass that in and call numberOf(entry.bus). I am assuming numberOf hands out a number for a name it has not seen yet, which would matter on reload when no source is open. That needs confirming against BusNames, because find is used elsewhere and may act differently. An empty bus name means an old session or a single-bus capture, and the signal stays untagged as before. For now I only tag raw signals. Decoded signals follow the DBC's bus, which is restored on its own.

Order matters in restore. setRowsPerBus clears the data when it flips, so it has to run before applyListsAndNames and applyMarks, or it would wipe what they just put into the rows. setDbcBus calls followDbc, which reads rowsPerBus, so it comes after setRowsPerBus. I go through the controller rather than writing to the session directly, so that rowsPerBusChanged and dbcBusChanged reach the views. I also need state.rowsPerBus to be written on save. I don't set it in saveControllerItems, so I should check whether gatherListsAndNames already fills it from the session. If it doesn't, the setting will never survive a save.

The session state and the session file format must carry bus, dbcBus and rowsPerBus, and older files without them should read as empty or false. That probably lives in SessionState and SessionFile, and I still need to look at both.

Tests should cover four cases. A raw bit plot on a named bus saves and reloads with the same bus name and a bus number taken from BusNames. A plot with no bus reloads untagged. After a restore with rowsPerBus on, the restored lists and marks are still present and were not cleared. The DBC bus name comes back unchanged after a save and load.